Today an update database path that the file system refuses, for example one that is too long, is reported as missing, just as if no file were there. It should be reported as unopenable, so users are not told a file is absent when the path itself is the problem.

Right now openUpdateDatabase builds a juce::File from the path and returns missing whenever file.exists() is false. After that it treats a directory, or a failed update.openReadOnly, as unopenable. The trouble is that exists() answers false for any path the file system rejects, such as one that is too long, so those cases get reported as missing. I need a check that tells "no such file" apart from "couldn't ask". std::filesystem::status with an error_code gives me that: I return missing only when the type is file_type::not_found. Any other error, or a directory, falls through to unopenable, and so does a failed openReadOnly as before. I convert the full path name to UTF-8 so non-ASCII names reach std::filesystem correctly. I also need the <filesystem> include.

One thing I still have to confirm is whether, on every platform we build for, a too-long path reports a not_found type or sets the error. If some platform gives not_found for it, it would still come out as missing, so that needs checking. The tests should cover four cases: a truly absent file returns missing, an existing directory returns unopenable, an over-long path returns unopenable, and a real database opens.